When a transcript is saved from the transcript window and the disk fills up partway through, the error message says "Unknown error" instead of the real reason. The user can't tell that the disk is full. The failure message should name the system's actual reason, such as no space left on the device, so the user knows what to fix.

TranscriptWindow::saveTo currently opens a QSaveFile, writes the whole UTF-8 text in one call, and treats a short write or a failed commit as failure. It then quotes file.errorString() in the message. When the disk fills, the one write only comes back short with no errno, so Qt has nothing to report and the user reads "Unknown error". The fix is to write through the file's descriptor in a loop that keeps going after a short write. The next write then fails with ENOSPC, and that error number is what goes into the message. AtomicSave already has this loop inside writeBeside, so I'm lifting it out as AtomicSave::writeAll, and exposing systemText next to it so the window and BatchedLog can share both.

I'm keeping QSaveFile for the rename-on-commit behaviour. Only the write goes through file.handle(). On a write error I call cancelWriting() and skip the commit so the existing transcript is left untouched, then report with systemText(error). Open and commit failures keep using file.errorString(), since Qt does set a reason for those. A test should fill a small filesystem or quota and check that the message shows the ENOSPC text and that the earlier file survives.